Several gaps make tarvolin-export awkward in scripts. It has no --help or --version. It cannot read a report from standard input. It cannot read a gzip-compressed report. In TAB-separated output, a TAB or line break inside a name or value splits the row, so rows end up with different numbers of fields. The export should answer help and version requests, accept "-" for standard input (including with --filter), and read .gz reports the same way as plain ones. A truncated .gz should still write what it could, state the reason and exit with 1. TSV fields should escape TAB, CR and LF and leave backslashes alone.

The test fixture's run helper always starts the tarvolin-export binary from the working folder. It passes only quoted arguments and redirects stdout and stderr. Standard input is inherited from the test process, so a test cannot feed a report through a pipe. It also cannot run the viewer, or wrap the program in an environment change. I am making run take two more defaulted arguments. The first is an input file, defaulting to /dev/null, so no case ever waits on the terminal. The second is the program as a raw shell word, defaulting to the quoted export path. The existing calls stay as they are.

The export is gaining help and version handling in its option parser, so the tests should check both programs' command lines together. A table of cases covers each program, its arguments, the expected exit code, how stdout begins and a piece stderr must contain. For the export these are --help giving "usage: tarvolin-export" with 0, -v giving "tarvolin-export" plus the version with 0, and an unknown option giving 2 and "unknown option --bogus". I build the version string from core/version.h rather than hard-coding it. When TARVOLIN_VIEWER_EXE is defined, the viewer gets matching cases: help, version, an unknown option and two report names. I run the viewer under env with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. If it tried to open a window before answering, it would fail, and that is exactly what the cases should rule out. I still need to confirm that the viewer's messages match the expected "Usage: ", "Unknown option 'bogus'" and "Only one REPORT".

For standard input and gzip, the reader now opens "-" by duplicating fd 0. It wraps a .gz path in a zlib stream. With --filter the export loads twice, so it copies stdin to a temporary file first. The test takes the lock snapshot sample's output as the reference. Plain "-", a gzip copy of the file, and "--filter Mode=IX -" should all exit 0. The unfiltered reads should match the reference's stderr. The filtered read's stderr should be "Finished. Records read: 117 Records outputted 3". The gzip output must equal the plain output exactly, and the filtered stdin output must equal the filtered file output. That last check covers the spooling path.

Truncation is the subtle case. I generate 5000 table entries whose names come from i*7919, probably so the compressed data does not collapse into a few bytes. Then I gzip the file and keep only the first half of it. The export should exit 1, and stderr should contain "cut.txt.gz: unexpected end of file (not a whole gzip file)". Stdout should hold more than 1000 lines and be an exact prefix of the whole output. That shows entries before the cut get written, in order, and none are invented.

In TSV, writeGrid used to copy cell text as it was. A TAB in a name or value therefore shifted every later field, and an embedded newline broke the line. The new putTsv writes TAB, CR and LF as \t, \r and \n and leaves backslashes alone. I chose not to escape backslashes, because existing TSV output should stay byte-identical for ordinary data. CSV already quotes where its writer needs to, and the expected CSV output here keeps the TAB raw without quoting.

The TSV test uses a header name that begins with a TAB, which comes from a line like "\tShared = x", and a value "A\tB\\C". TSV should show "\\tShared" and "A\\tB\\C" with the backslash kept. CSV should keep both TABs raw. This assumes the parser keeps the leading TAB as part of the name, which I should check against the report parser.